The codebase calls a radio station an "AudioStream" in some places and a "station" in others, so the store's API and the file export speak of streams while the UI and files speak of stations. The naming should be unified on "station" everywhere so the code reads consistently.

StationFilesViewModel imports playlist files and exports the library. Today addStations hands the parsed name/URL pairs to store_->store().addStreams and counts the returned ids. exportTo reads store_->store().streams() into a QList<AudioStream> and passes it to writeStationFile. The Store is being renamed throughout. streams() becomes stations(). The old stations() accessor for the StationList becomes stationList(). addStreams becomes addStations, and the type AudioStream becomes Station. writeStationFile now takes a QList<Station>. So this file has to follow: it calls addStations, and in exportTo it binds a const QList<Station>& named stations.

Behaviour stays the same. The truncation message still fires only when added > 0 and the file was truncated. The export messages keep their exact text and use stationCount(stations.size()). One thing to watch is that Store::stations() now means the flat list and not the StationList, so any other caller of the old stations() probably needs a look. Existing tests should pass unchanged apart from the renamed calls. They should pin down that the export writes the same M3U8 and that the import count still comes out right.